The built-in instruments are uneven. A voice can be noticeably louder on some keys than on their neighbours, and the animal and brass voices change vowel abruptly at a few keys as the melody moves. Shimmering voices beat fast on high notes and slowly on low ones. The instruments are also poorly balanced against one another. Every default instrument should sound about equally loud and alike in character on every staff key, and the instruments should sit at similar levels. This matters because songs are written by ear, and an uneven sound set misleads the writer.

Today MakeTimbres builds the 19 default voices. GlobalZone writes each voice's attenuation, reverb send and chorus send into the SoundFont. Every instrument is then sampled at three roots, 50, 61 and 70, from the fixed keySplits table, so no key is shifted by more than half an octave. Some voices carry Formants, resonances meant to sit at a fixed frequency whatever the key. The melodic voices mostly hold at a sustain level, and several of them use ModEnvToPitch to bend into the note.

I see three causes of the unevenness. First, once a formant voice is rendered at one root and transposed, its resonances move with the pitch. At the boundaries between 55 and 56, and between 65 and 66, they snap back, which is the vowel jump. Second, the chorus send feeds the synthesizer library's chorus, and the program leaves that chorus strong, so it lifts some keys by several decibels. Third, a copy detuned in cents beats at a rate proportional to the note's frequency, so Star and Ghost shimmer differently on every key.

For the formants I replace the table with a function, KeySplits, that chooses the splits per timbre. Voices without formants keep the three samples. Voices with formants get one sample per staff key from 44 through 73, and the outermost zones stretch down to 0 and up to 127. More splits for every voice would also work, but they would swell the file for voices that do not need them. To keep the per-key samples small, the formant voices (Dog, Cat, Pig, Swan, Car) get a short LoopSeconds of 0.06.

I drop the chorus send altogether, from the zone and from Timbre, rather than only turning it down, because the program's chorus level is not mine to tune. Shimmer comes instead from a copy detuned by a fixed number of hertz, which beats at the same rate on every key. Star's copy moves from 6 cents to 1.2 Hz. Ghost gets a BeatingCopy helper that applies the same 1.2 Hz to a whole set of partials. The synth's loop sizing then has to fit whole beat periods, giving loops near 0.83 s for those two voices. They have no formants, so each still needs only three samples.

For balance, the sample renderer will normalise every zone by its loop RMS, because a formant fixed in frequency favours some keys. Since that changes the scaling, I retune AttenuationCb for nearly every voice, and several get an explicit value for the first time. The sustaining voices become decaying ones, with Sustain 0 and decays of roughly 1.5 to 4 seconds, so every voice fades on its own as the struck voices already do. I remove the pitch sweeps from Pocketo, Dog, Cat, Pig and Maskel so the note's opening lands at its pitch and sounds alike across keys. Pocketo gets a brief octave onset partial instead, and the animals keep their character through the filter and formants. Coin keeps its drop from a fourth below, since that is the effect itself, but its hold shortens from 0.06 to 0.045. Dog's breath comes down from 2 to 0.8. Bytes must index splits[i] in the same order in which roots were rendered.

A test should render every default instrument on each staff key from 44 to 73 and check two things: that loudness varies only within a small margin, and that neighbouring keys never jump. It should also check that no zone carries a chorus send, that formant voices have one zone per staff key with the ends reaching 0 and 127, and that instruments sit within a modest range of one another.